The tests for the selected-function-code table have grown repetitive. Every case first adds and selects a drive, then builds, sizes and shows its own view. When the window never gets exposed, the test only prints a warning and runs on in a state it did not expect, so the failures that follow are misleading. Several tiny cases each repeat that setup to check one thing.

I want a leaner suite that sets up the drive and the table in one place and fails outright when the table cannot be shown. It should still cover what matters: the first read on showing, reading only the visible window of a long list, stopping stale reads when the selection changes, Ctrl+arrow reordering, and rows following host notices.

Today the test class splits setup across two helpers. `addSelected` adds drive "A", sets its communication parameters and the monitored list, then selects it. The static `makeView` builds a `QSelFunCodeView_Servo`, initialises the model and axis columns, resizes it, and optionally shows it. If `qWaitForWindowExposed` fails, it only calls `qWarning` and returns the view anyway. Each test holds the view in a local `unique_ptr`. One test also calls `m_link->resetCounters()` by hand before building the view. `initTestCase` passes an error string to `QTestHost::setUp` and reports it through `QVERIFY2`.

I'll fold both helpers into one `open(monitored, show)`. It creates the drive, selects it, resets the link counters, builds the view into a member `m_view`, and calls `setVisible(show)`. It returns false only when it was asked to show and the window never got exposed. Then an unexposed window stops the test at the first `QVERIFY` instead of limping on. Resetting the counters inside the helper means every test starts by counting only the reads the view itself triggers. I'd rather keep the view as a member than keep a factory returning a local, because the sibling funcode view test is moving to the same `m_view`/`open` shape, and one shape across these suites is easier to read.

A member view changes teardown. A local view used to die at the end of each test function, before `cleanup` ran. A member view would outlive that and could still refer to the drive when `QTestHost::clearProject()` tears it down. So `cleanup` must reset `m_view` first and clear the project afterwards. `initTestCase` shrinks to `QVERIFY(QTestHost::setUp())`, which probably relies on the error argument being optional. I still need to check that against `QTestHost`.

Then I regroup the cases. `wholeListReadAtOnce` asserted that five codes produce one request of 5 × 3 items. `longListReadsVisibleWindow` checked scrolling. I merge them into `readsVisibleWindow` with 80 codes. Right after showing, the read timer must be active, there must be exactly one request, and it must cover at least `(page + 1) * 3` items, so at least the first page for every axis. After scrolling to 40 and calling `OnRefresh`, the existing check stays: `(page + 2) * 3` items and a value for P10.39. I use a lower bound for the first read because the initial window may include extra rows. Pinning an exact count there would make the test depend on that detail.

In `readsOfOldListStoppedBeforeChange`, the view must not read before the slow P2.00 read is queued. So I open it hidden and call `show()` after queueing. The expectation of 3 × 3 pending reads then still holds. `controlArrowsReorder` and `rowsFollowHostNotices` become `reorderAndHostNotices` on one three-code list. Ctrl+Up moves P00.02 up and the current index follows it. Then appending P00.04 and emitting `SigSelFocusStatusChanged` gives 4 rows, and deselecting gives 0. I append P00.04 rather than P00.02 because P00.02 is already in this list.

I drop `showAndHideAreAnnounced`. That also drops the check of `SigServoSelFuncodeViewShow` and that hiding stops the timer. The funcode view suite's new read-only-while-shown test probably covers the hiding side for that table, but I should confirm the selected view doesn't lose something it needs before I remove it.